Several integration test files each carry their own copy of the same helpers. Each has a loopback "free port" finder, a wrapper that starts the binary with a bare PATH and waits for it, and a way to run a statement through the sqlite3 shell against the test database. The copies have already drifted: timeouts differ (60 versus 120 seconds), and so do the environments and small details. I want these to live once, in the shared test support for processes, and every test to use that one copy. Behaviour should stay as it is, and new tests should not copy the code again.

In this backup/restore test file, `run` builds a `testing::Process` by hand. It gives the process `PATH=/usr/bin:/bin` and `TZ=UTC`, checks that `Start` succeeds, and waits up to 120 seconds. `sql` calls `run` on `/usr/bin/sqlite3`, expects exit code 0 and returns stdout. `freePort` binds a loopback socket to port 0, reads back the port the kernel chose with `getsockname`, closes the socket and returns the port. The token/room-jobs test, the hostile-clients test and the power-cut test each hold a near-identical `freePort`. The token test has its own `run`, with a 60-second wait. The service-command test starts and waits on a `Process` by hand.

The process support header already has `RunProcess`, so the shared pieces belong next to it. It gets three things. `FreePort` is the same socket code, which needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` included there. `Run` puts `PATH=/usr/bin:/bin` in front of any extra environment entries and defaults to a 120-second timeout. `Sqlite` runs one statement through `/usr/bin/sqlite3` and reports a failure through an optional error string rather than a gtest expectation, so it stays usable outside test bodies. Here `run` becomes a thin call to `testing::Run` with `{"TZ=UTC"}`. `sql` checks that the error string is empty. Both `freePort` calls become `testing::FreePort()`. I keep the local `run` and `sql` names so the test bodies hardly change.

I am not redesigning `FreePort` to hand back an open socket. The port can be taken between the close and the server's bind, but that race existed in every copy before, and the servers are started as separate processes that must bind the port themselves. One real change in behaviour: if the sqlite shell fails with an empty stderr, the caller now gets "sqlite3 did not run" and an empty string instead of whatever stdout held. I also see that `Sqlite` passes an empty work directory, so I should check how `RunProcess` treats that. The token test moves to the 120-second default in `Run` instead of its old 60 seconds; that only loosens the limit.

The other test files drop their copies. The power-cut test adds an include of the process header. The service test calls `RunProcess` directly because it needs its own PATH. Because these are pure refactors, the tests pin themselves down. The backup test must still see restore refuse with "Server masih berjalan di " and the address, both by `-addr` and by the run file. It must also still see the student row inserted through `sql`.